Exporting a song with nothing in it to audio, MIDI or a beep format still produces a file, and nothing tells the user where a finished export ended up. An empty song should be refused before any file name is asked for. After a successful write, the window should say which file was written.

In AudioExport::exportClick the code checks the settings, then OfflineRender's export limits, then opens the file dialog. At no point does it ask whether the song has anything to render. exportTo returns writeFile's result straight away, and no one else learns of that result. I plan to call a shared refuseEmptyExport on m_song before the limit check. The MIDI, beep-format and command-line render paths will call the same check, so they refuse the same empty song in one consistent way. Probably it throws and reuses the existing error handling instead of returning a flag. I still need to confirm that exportClick's caller catches it.

For the file name, I'll add a wrote signal to AudioExport and emit it only when writeFile succeeds. A cancelled render returns false and must stay silent. The other actions emit SongFiles::wrote after they save. Tests should check that an empty song is refused before any dialog opens, and that wrote fires once on success and never on cancel.